In the section view's tool panel, the paired option buttons (Option6, OptionP, Option10) interfere with one another: choosing a button in one pair can clear the choice in another pair. Each pair should keep its own choice independently, so every option keeps a setting.

In connectTools, the radio buttons are styled as pressable buttons, with the indicator sized to zero and a checked state drawn as an inset. After that, OptionP index 1 and Option10 index 1 are set checked. Nothing groups them, so Qt falls back to auto-exclusivity among buttons that share a parent widget. If all three pairs sit under the same parent, they act as one six-way group, and picking one pair's button unchecks the others. That is probably the fault. I would rather not re-parent the buttons into separate containers, since that could disturb the layout.

Instead, I put each pair's two buttons (indices 0 and 1) into a QButtonGroup of its own, parented to the form, so its lifetime is tied to the form. An exclusive group also keeps a click on the already-checked button from unchecking it. The default choices have to be set after the grouping. The include needs adding. A test should check that each pair holds exactly one checked button after choices are made in the other pairs.